The plugin test for bringing the open game to the front occasionally fails for no real reason. The "crossing" game that Alice sends back starts with a fixed card, and about one run in 36 that card equals our deal's trump card. The incoming text then reads as a move on our deal, not as a crossing game. The test should pass every run, whatever deal is drawn.

The test uses a hard-coded crossing message, "@@Kelvaron@@72-91-63a2-b0-120". It expects Bob's copy to be ignored. It expects Alice's copy to be dropped as a game that crossed our unanswered deal, so our deal is re-sent to her and the caption stays the same. The deal itself is random. When its stock happens to begin with the same card as the crossing text, the plugin treats Alice's text as a continuation of our deal. The one-in-36 chance fits a single card out of 36. The fix is to make the crossing text differ from the deal on purpose.

I'll read the trump card out of the sent deal at offset stateMarkerLength, two characters long. Then I'll choose a card that cannot match it: "e3" unless the trump is "e3", and "d3" in that case. I'll build the message from stateMarker rather than a literal, so it follows the marker's real definition. That means including exchange/state_message.h and passing the string as c_str() to hostReceiveText. The rest of the string and all the assertions stay as they are. The comment should explain why the first card must not match our trump.